Some models have sensors that can window their own output. Today the region of interest is still only aligned and stored by the USB layer, and the engine crops it from the full frame, so the sensor sends every pixel. On these models the sensor should be programmed with the aligned region, and frames should be read at the window's size, which should raise the frame rate for small regions. When the camera opens, the sensor should return to the whole resolution. Models without sensor-side windowing should behave exactly as before.

Today TakeRoiChange asks the USB object to align the requested rectangle and stores the result, and nothing reaches the sensor. ReadFrame works out the frame size itself, from the ops' frameBytes or from width times height, so it cannot read a frame smaller than the resolution. To let a model crop in hardware, I am adding two optional hooks to SensorOps. One aligns the request to what the sensor's window can accept. The other programs that window, where an all-zero rectangle means the whole resolution. I am also adding an opaque `sensor` pointer to ModelTraits, so a family's variant record can carry per-model constants for those hooks. When alignRoi is null I fall back to usb_.AlignRoi. When applyRoi is set and the device is open, I record the window in appliedRoi_ and program it right away, so the frames that follow are the window's.

For reading, I am splitting ReadFrame so that a new ReadFrameBytes takes an explicit byte count. The transfer length still comes from the resolution's width, because the sensor keeps its transfer length and only sends fewer bytes. GrabWindow falls back to GrabFrame when the model has no applyRoi or no window is passed. Otherwise it computes the window's width and height in 64-bit arithmetic. It rejects a window that is empty or inverted, or wider or taller than the resolution, with FrameReadError, and reads w times h bytes. One open question is that GrabWindow does not repeat GrabFrame's drop-after-switch read. That probably needs a look.

OpenCamera has to reset appliedRoi_ to zero before sensor init, since init leaves the sensor at full resolution. The read thread then programs any region in force again. appliedRoi_ is a plain RECT that is written by OpenCamera, by the read thread, or by the still path while the read thread is parked. The sim-model test's expectation changes as well: Brannoc08's row lists one board twice, so its second ID does not indicate a line-width board. Tests should check that a window read asks for exactly w×h bytes at the full-width transfer length, that out-of-range windows fail, and that models without the hooks read as before.